Progress callbacks for pack, index build and copy are promised news at least every half second. Today the ticker waits a full half second before it will tell again, so real gaps run past that. A progress window should hear news within half a second.

In ProgressTicker, at() tells when kEvery records have passed since the last news. It also tells when done is a multiple of 64 and 500 ms have passed since toldAt_. alive() repeats the last figure after the same 500 ms. Because the clock is only checked at those points, a tell lands at half a second at the earliest and usually later. So the header's promise of "every half second" is a floor, not a ceiling. Instead of hunting for where callers check, I'll give the quiet time a name, kQuiet, set it to 400 ms, and use it in both at() and alive(). That leaves slack for the gap between checks. The header comment should say that kQuiet is chosen so news comes within half a second.

The alive test hard-codes a 600 ms sleep, which only makes sense against 500. It should sleep kQuiet plus 100 ms, so it follows the constant if the value changes again. It should still check that the figure is not repeated at once, and that it is repeated with the same done value after the wait.